Several test fixtures each build their own scratch folder under the system temp directory, using mkdtemp or a pid-based name, and clean it up by hand. The code is duplicated and the cleanup is inconsistent: one test only removes its folder if it reaches the end. Every test should get a unique temporary folder that is always removed afterwards.

The ini-file fixture TempDir creates its folder in SetUp from a "cel_ini_XXXXXX" template with mkdtemp. It asserts that mkdtemp succeeded, removes the folder with remove_all in TearDown, and keeps its own Names() helper that lists the folder's entries in sorted order. The settings, safety, database, pdf and rtf fixtures repeat the same pattern with small differences. Some of them use a pid-suffixed name instead of mkdtemp. One settings test calls remove_all at the end of its body, so a failing assertion before that point leaves the folder behind.

I'll use a shared RAII folder, cel::testsupport::TempFolder from support/temp_folder.h, as a member of each fixture. Its destructor does the cleanup, so SetUp and TearDown go away here. dir is initialised from folder.Dir() after the folder member, so the declaration order must stay folder first, then dir. Names() forwards to the helper, which should keep the same sorted order. The existing ini tests then check the new folder's creation and listing.